In page view, a long body is shown through a window of pages, and three things go wrong. When the view is tall enough to show several pages at once (for example zoomed out), the window only reaches one page past the top visible page, so the lower visible pages can fall outside it and every viewport change places the window again without ever covering them. Loading a new document whose body is long hands the whole body to the text item, which starts laying all of it out. And a page number guessed for a position outside the window, before the page count arrives, sticks even after the count comes in.

followViewport works out the top and bottom visible pages and places the window again whenever either one falls outside it. But placeKeepingScroll passes only the top page on, and placeWindow's loop that picks the end piece stops at pieces whose page is at most page + 1. If the bottom visible page lies beyond that, the new window still misses it, so the next viewport check fails again and the window is placed over and over while part of the screen goes unlaid. I will pass the bottom page through as lastPage and extend the loop to std::max(page, lastPage) + 1. lastPage defaults to 0 so other callers keep their present behaviour, and the max guards against lastPage being below page.

In bindParts, an existing window currently gets torn down by calling setDocument on the body item with the real body. For a long body that is exactly what the window exists to avoid, because the item would start laying out the whole document. The loop then sees the item already holding that document and skips it. The window has to stay alive until the item has let go of it, so I will move m_window into a local that lives to the end of the function, clear keepBodyUnlaid, and skip the body in the loop when a window is wanted. To make that test available, I will pull the condition out of updateWindowing into wantsWindow (view mode not 0 and a character count at or above s_windowThreshold), and updateWindowing will use it too. I still need to check that updateWindowing runs after bindParts and builds the new window while the item holds no body document.

In pageOutsideWindow, the fallback without a count reads m_knownStarts and takes the page of the last piece that starts at or before the position. Today that estimate is cached in m_outsidePage, keyed by revision and position. When the count arrives without a new revision, the stale guess is what gets returned. The fallback should return directly without caching; only the computed answer gets cached.

Tests should pin down these cases. A tall viewport spanning several pages must end up with the window covering its bottom page, and followViewport must then return early. Reloading a long document in page view must never lay out the full body in the item. A page asked for before the count, and again after it arrives with the revision unchanged, must give the updated answer.